8-bit grey frames always open at the identity window (128, 256), whatever range the file actually stores. A 7-bit frame therefore shows its brightest value near mid-grey instead of near white. Grey 8-bit frames should open at the window of their stored range, and "Default" should return there. Colour frames stay at the identity.

Right now `FrameImage::fromFrame` sends Grey8 through `adoptSamples8`. That path calls `newLevel8`, which hard-codes the window to {128, 256}, so the `FrameInput` window is ignored. The comment on `FrameInput` even says 8-bit frames start at (128, 256). The reader probably already normalises a window for the stored range, so the information is lost here. My plan is to give `newLevel8` a window parameter that defaults to the identity. I'll move the adopt logic into a helper that takes a window. Then `adoptSamples8` keeps passing the identity for Rgb8 and for other callers, and only the Grey8 case uses the input window. I'll fall back to the identity when that window is a ramp such as (0, 0), and otherwise clamp it to 0–255.

The `FrameInput` comment needs rewording to describe the new meaning for 8-bit grey. `givenWindow` stays 16-bit only. For tests, I'll loop over bits stored 1 to 8 with window {2^(n−1), 2^n}. Each case should check the current window, `asLoadedWindow`, and where 0 and the top value land in the display bitmap. For 7 bits the top value should land at 253. I also want one case showing an Rgb8 frame with a window still opens at the identity.